Resampling the curves of a data file currently goes in two steps: all curves are solved side by side, each keeping its own copy of the interval coefficients, and only afterwards is each curve evaluated on its grid, one at a time. Every solved spline holding a coefficient array adds memory and an extra pass. I want the curves of a file solved and evaluated on their grids in a single call. The results must still match a plain spline_resample to the bit.

Right now solve_splines takes a with_coefficients flag. When it is set, solve_lanes fills a coefficients vector in every SolvedSpline: b, c and e for each interval, written lane by lane. The caller in prepare_signals asks for these and keeps them in LoadcaseSplines, then later calls resample_curve, which evaluates from them. So the coefficients live only to be read once, and every curve carries its own array of 3*(n-1) doubles. My plan is to give solve_splines an optional vector of SplineGrid, one per curve, holding t0, dt and a destination Curve. When grids are given, each fitting curve is evaluated right there, from coefficients formed in the lanes. Those coefficients go into one shared scratch buffer, with lane l's block at l*3*(n-1). That lets me drop the coefficients member from SolvedSpline and the flag from solve_spline. In solve_lanes I replace the bool with a pointer to that buffer, and a null pointer means no coefficients. A grid with a null destination asks for nothing.

The caller has to build the grids, point them at data_file.resampled, and still fail on an empty result. So I pull that error check out of resample_curve into require_grid_points, where both paths can use it. The test should evaluate every table grid at once and check the output against plain_spline_resample to the bit. It should also confirm that evaluate_spline from the kept second derivatives still agrees, and that solved and alone give bit-identical M_i.